Technicians program devices for several customers, but the device-operation journal has no way to record which customer or installation (the "Objekt") a read, write or code change belongs to. So a journal listing or PDF report for one care home cannot be separated from another's. Wanted: a `--site=TEXT` option. On `read`, `write` and `change-code` it records the site in every journal line. On `journal` and `report` it limits the output to that site's operations. The usage lines and option help should explain it, so a technician can hand each customer a record of only their devices.

The command table in `Commands()` gives each command a bitmask of the options it accepts. Today `read` takes `kLpx | OptOutput | OptJson | OptJournal`, `write` takes its code and verify options plus `OptJournal`, and `change-code` takes `kLpx | OptJournal | OptReuseCode`. `journal` and `report` can narrow their output only by `--device`, `--since` and `--until`. Nothing in the table lets a technician name the customer or installation. A journal line therefore carries no site, and a report for one customer cannot leave out the others.

I want one option, `OptSite`, that plays both roles. On the three device commands it stamps the site into the lines they journal. On `journal` and `report` it acts as a filter. The command table is where acceptance is declared, so adding the bit to each of those five rows is what lets the parser take `--site` there. Commands such as `info` or `ports` stay without it. I could put the customer into the `.Korbi` file name or add a separate tagging command, but the technician already names the job when running `write`. Recording the site right then, and filtering by the same words later, keeps the two halves consistent. It also means I change only the allowed sets and usage text in this file.

The usage strings need updating. `journal` gains `[--site=TEXT]` before `--since`, and that line grows too long, so I split it into two adjacent literals before `journal --sync`. `report` gains `[--site=TEXT]` after `-o DATEI`. In `OptionHelps()` I add an entry beside `--device=CODE` with `ValueKind::None`, the same as `--device`. Its text follows the other entries' explicit `\n` wrapping and says two things: `read`, `write` and `change-code` note the site in every line, and `journal` and `report` take only its operations. The example „Pflegeheim Sonnenhof, Haus B“ shows that commas and spaces belong to the value.

The behaviour lives elsewhere. `ReadJournalFilter` trims the value and refuses an empty or blank site with a usage message. The report's `RangeText` names "Objekt …" in the header. The report's "nothing in the selected range" message has to count `OptSite` as a narrowing option, so a report limited only by site is not described as an empty journal. Whether the write paths and the journal reader actually store and match the site still needs a look in their own files. Matching should use the trimmed text so stray spaces do not split one customer into two.

A test should check five things. `--site` is accepted by `read`, `write`, `change-code`, `journal` and `report`, and still refused by commands without the bit. `--site=` with only whitespace ends in a usage error. The help output lists `--site=TEXT` and the new usage forms. End to end, lines written under two different sites should come out separately with `journal --site` and `report --site`. A report whose site matches no line should fail with the range message and write no file.